The edit control wrapper has no way to paste clipboard text programmatically, for example from a menu command. I want a paste operation that works for both multi-line and single-line edits, does nothing when the control is read-only, and respects any single-line length limit.

CEdit wraps either a multi-line text widget (pText) or a single-line field (pLine) inside m_pImpl, and exposes selection helpers like GetSel. It has no paste entry point, so callers that drive editing through commands cannot insert clipboard text. For the multi-line case Qt's own paste() does the job. For the single-line case I want to go through FieldLineEdit's InsertLimited rather than QLineEdit::paste. I assume InsertLimited applies the control's character limit, which I still need to confirm, and calling it keeps pasted text inside the same constraints as typed text. That is also why I read the clipboard text myself via QGuiApplication::clipboard(), which needs the QClipboard include.

I return early if the window doesn't exist or IsReadOnly() is true. That matches the behaviour users expect and avoids touching a null implementation. The static_cast assumes pLine is always a FieldLineEdit when pText is null, which is probably how the constructor builds it, but I should check. Tests should cover several cases. A read-only edit stays unchanged. A multi-line edit inserts the clipboard text at the cursor. A single-line edit with a limit truncates the pasted text instead of overflowing.